The client-side registration of sendServerMessage currently ignores whatever the script engine returns, so a rejected declaration goes unnoticed and scripts simply fail to compile later. Script set-up as a whole should catch and report any rejected binding, and this one should count too.

Today registerSendServerMessage returns early if clientScriptEngine is null. Otherwise it calls RegisterGlobalFunction directly and throws away the result. If the declaration string were ever malformed, or the string type were not yet registered, AngelScript would refuse it silently. The failure would only show up as confusing compile errors in the client scripts. The rest of the bindings are being moved onto the checked(engine) wrapper from script_registration.h, and setupScriptEngines now refuses to build scripts when scriptRegistrationsRejected() is non-zero. So this call should go through the same wrapper, so that a rejection here is counted and logged like all the others.

I keep the null-engine early return as it is. checked() would have no engine to act on, and skipping registration without a client engine is the existing behaviour. The declaration, function pointer and calling convention stay the same; only the include and the call site change. A test should give the wrapper a deliberately bad declaration and check that the rejection count goes up. It should also check that a valid registration leaves the count at zero.